The simulated fingerprint store is too trusting of the file it is given. Damage that a stream-based reader skips over, such as stray carriage returns, other control characters or extra blanks in the header, can be accepted as valid. Odd paths like /dev/zero or /proc/self/mem get read at length. A file that is read-only or owned by another user can be used or replaced. Loading a large store also takes quadratic time. Every damaged or unusable file should be refused by listing, adding and removing alike and left exactly as it was. Read-only and foreign files must not be replaced, and reading should grow linearly with the number of records.

Today ParseRecordLine pushes each line through an istringstream and pulls out four tokens. The stream skips every kind of whitespace, so a lone "\r" or "\v" on a line, or a CRLF after the header, can slip through in ways I never meant to allow. The table test of damaged input, RejectsMalformedFiles, calls Parse on a short list of texts. It never checks that List, Add and Remove each answer kDatabaseCorrupted, or that the file and its directory are left untouched. Duplicate detection compares every record with all the records before it, so reading is quadratic. That is harmless with a few fingers and painful with tens of thousands.

On the parsing side I plan to split fields by hand, using an explicit set of separators that matches what the stream used to skip inside a line. Well-formed existing files should then read the same as before. A line counts as blank only if it holds nothing but spaces and tabs. Any line that does not split into exactly four fields is refused, so a bare "\r" or "\v" line fails. For duplicates I prefer hashing records over sorting a copy, because the order of records in the file should stay as it is. Trying to tighten the stream parse would keep fighting its whitespace rules, so I am not going that way.

The new test is a table of damaged stores, and I want it large enough to catch regressions, at least 40 rows. It should cover header variants such as a trailing space, CRLF, upper case, a leading blank line, a BOM, NULs, and an ELF header. On the record side it should cover sign prefixes, 0x, exponents, values above 4294967295, a subfactor of 0 or 11, non-ASCII digits, a trailing NUL, and odd or overlong hex. It should also cover repeated records, including ones that differ only in hex case, a second header, a truncated last line, and a file of blank lines that goes past kMaxFileSize. Past that limit the text itself may parse, so the Parse assertion applies only to rows at or under the limit. For every row, all three operations must return kDatabaseCorrupted, the bytes must be unchanged, and the directory must hold only fingers.store. Harmless input keeps its own test: mixed blanks, upper-case hex, trailing spaces, and the bare header with no newline, which should give an empty store.

Writes now take a lock file next to the store. WritesAtomicallyForItsOwnerOnly therefore has to expect both entries and check that each has mode 0600. Since directory_iterator gives no fixed order, DirectoryEntries has to sort its result before tables can compare against it.

The path rules need tests too. Symlinks to /dev/zero and /proc/self/mem must give kDatabaseReadError for both listing and enrolling, with no long read. A symlink to a valid store is read, but an Add replaces the link with a regular file and leaves the target unchanged. The rename would replace a read-only file whatever its mode, and root may write anything, so only the owner's write bit can say whether a change is wanted. For modes 0400, 0444 and 0500, listing still works and real changes give kDatabaseWriteError. Operations that have nothing to write keep their usual answers, kDuplicateTemplate and kDatabaseNoSuchRecord. The file's content and mode must both stay the same. A file chowned to another user is refused with kDatabaseReadError by every operation. That test has to skip when the chown fails or when we already run as that user.

Finally, a timing test guards against the quadratic read coming back. It lists from stores of 20000 and 80000 records and takes the best of three rounds for each. The larger must finish within 8 times the smaller plus 20 ms, and within 2 seconds overall. The sizes stay modest so sanitizer builds can run it.